The in-memory catalog readers copy fixed-size records whole, even when one starts near the end of a decoded chunk's output. They rely on some readable tail existing behind that output, but nothing checks that the tail covers the largest record. If the tail ever shrinks, this should fail at build time rather than show up as wrong reads. Separately, other code needs a reusable way to open a backup file by stripe index.

In memory, the catalog code reads the MSCI fixed part, the MTF stream header, the item header, the SCIN record and the SQL file descriptor as whole pieces. A piece that starts inside the decoded output may extend into the bytes after it, and that is only sound if ByteSource::kMemoryTail is at least as large as the biggest of these pieces. All of these sizes are compile-time constants, so I'll assert the bound with a static_assert over std::max of them. I prefer that to clamping each copy at run time: clamping would add work on every read and would hide a configuration mistake instead of reporting it. The decode-buffer side probably needs the matching guarantee that its buffer holds kMemoryTail bytes behind the largest output, and a test should check that a chunk cut short does not expose an earlier chunk's bytes.

ReadCatalogFromFile currently checks the stripe bound and opens the file inline. I'll move those two steps into a small function declared in the header, so other callers can choose a stripe the same way. It must return false when stripe equals inputFiles.size() or when the open fails. ReadCatalogFromFile's early return on either failure stays as it is.